During a parameter update the controller needs a pause after each text it receives so it can store it, and the update paces lines to give it that pause. The pause is timed from when the software hands a line to the serial port, not from when the line has actually left it. A long line at a slow rate (200 bytes take about 229 ms at 9600 bit/s) can use up most of the pause, and the controller then drops the next line. The pause should start only once each text is fully out. If the port never finishes sending, the update must not hang: it should give up after a bounded wait and carry on as usual.

Today the update writes the clock text and each line, then asks the host to wait: 2000 ms and 1000 ms around the clock text, then a pace per line that depends on the configured rate (166 ms at 57600, 1000 ms at 9600), and 1000 ms at the end. The existing pacing test checks that sequence of waits and a lower bound on the total time taken. A write returning only means the bytes are queued, so each wait overlaps the time the text is still on the wire. For a 200-byte line the wire time exceeds the shortest pace, and a controller that needs 150 ms to store a text loses whatever arrives while it is storing, which here is the next line's FF 23 and its text.

I could add the computed wire time to each wait. That only guesses what the driver has buffered, and it breaks as soon as the real timing differs. Asking the port to drain, so that the wait begins after the last byte is out, measures the real thing. The catch is that a drain can block indefinitely when the line is stalled. So every drain needs a limit: the wire time of what it waits for plus one second. That is enough for a healthy line, and a stuck one costs a bounded delay. When the limit runs out, the update simply continues. It logs nothing extra, because a stalled drain is not something the user can act on in the middle of an update.

The drains land after the FF 01, FF 21 and FF 23 pairs together with the clock text, after each FF 23 pair and its line, and in Close for the final FF 04 FF 20. That makes four drains for a two-line file. Close should skip its drain when the port has vanished, and it should drop any queued output. The drain limit has to be sized from the bytes queued since the last drain and from the port's rate.

The simulated port needs line timing to show any of this. With timing on, each byte is heard by the controller model only when its last bit is in, one byte after another behind whatever is still on the wire. The model's store time then actually costs lines when the pause is short. The port also needs a record of when each byte is in, a drain counter, and a way to make drains stall so the limit is exercised.

The first new test turns line timing on and sets the store time to 150 ms. At both rates it sends a long line, a short line, then the long line again. For every text on the wire, it measures the gap from the text's last byte being in to the next escape byte. After the clock text that gap must exceed 1000 ms, and after each line it must exceed the pace. All three lines must arrive intact. Before any drain exists, the long line's wire time would eat the pause and the next text would be lost.

The second test runs a normal update, then the same update with drains stalled. The extra time must equal exactly the four limits, counted at 9600 bit/s over the bytes each drain covers. The drain count must be eight across both runs, and the log must match the normal run. An exact time catches both a drain that hangs and one that gives up without waiting.